The check command knows how to open a student's file (a choice file together with its configuration, or a configuration that holds a single student or a student list) and how to run the wizard's four panel checks on that student. None of this can be used outside the check command. The counsellor's other commands (collect, kurse, bericht, diff) need the same loading and the same panel results. If each command had its own copy, the copies would drift apart in their error messages and their rules. The check command's own output and exit codes must stay exactly as they are.

Today the check command does two jobs inside its own anonymous namespace. The first is loading. `lesen` decides from the `.vkw` suffix, compared case-insensitively, whether the path is a choice file. A choice file needs `--config`, and without it the command aborts with `ExitEingabe`. Otherwise the path is read as a configuration, and `schuelerDerListe` picks a student from the list, where a negative index means 0. The `Quelle` struct holds the configuration so the student pointer stays valid. The second job is checking. `pruefen` finds the student's APO version, builds one `Rasterspeicher`, runs `Aktualisieren` for each entry in `PanelLauflisten`, records the panel's ID, name, messages and the current Fehlermenge in a `Tafel`, and finally calls `ErmittleStundenStatistik`. None of this is specific to printing, yet it can only be reached by calling check.

The other counsellor commands need both pieces. Anything that reads a year group's choice files and reports on them has to load a student the same way and get the same panel verdicts. So I am moving the loading into a shared tool, `Schuelerdatei` with `SchuelerdateiLesen`, and the checking into a second one, `Panelpruefung` with `PanelsPruefen`. Check then only parses options and formats output. I could have taken the functions out of the anonymous namespace and declared them in a header next to `Befehle.h`. That would tie the other commands to check's option struct, though. The loader therefore takes plain arguments: path, config path and student index, not `CheckOptionen`. That is how the call site converts `o.datei` and `o.config` to `QString` and passes `o.schueler` directly.

Some edge cases have to carry over unchanged. An unset `--config` arrives as an empty `std::string`, so it becomes an empty `QString`, and the shared loader has to treat emptiness as "not given". The `--student only with a list` check runs after loading, so a single-mode configuration with a student index still fails with that message and not some other one. An index past the end must still report the count as `Max() + 1` and count from 0. In the panel check, a missing APO version must still throw `Konfigurationsfehler` with the version number. The `Rasterspeicher` must stay shared across all four run lists within one student and not be rebuilt per panel, because that sharing is part of how the panels interact today.

The result struct is still responsible for keeping the configuration alive, since the student pointer points into it or into the separately owned choice-file student. At the call site I can hold it as const, because `schueler` is a pointer and `PanelsPruefen` still gets a mutable `Schueler&`. `Tafel` is still used by `alsJson` and `alsText`, so it has to be declared in the panel-check header. With the logic gone, the includes for `Daten.h`, `APOGost.h`, `Aktualisieren.h`, `Konfigurationsfehler.h`, `Pruefliste.h`, `Rasterspeicher.h`, `WahlDatei.h` and `QFileInfo` can go from this file. `APODatei.h` and `Schueler.h` stay for the formatters.

In the same spirit, other shared helpers are leaving the wizard's view code. The Klausurkurs lookup moves into the marking names so that non-GUI code can ask for it without depending on the view. That is a separate move, and it touches `Bearbeitungen` but not this file.

Tests should pin the check command's observable behaviour to what it is before the move. A `.vkw` without `--config` gives `ExitEingabe` with the same text. A `.VKW` in upper case is still treated as a choice file. `--student` on a single-student configuration is rejected. An out-of-range index reports the right count. The JSON and text output for a known student is byte-identical. A direct test of the panel check should confirm that four panels come back in `PanelListen` order and that the hour statistics are filled afterwards.